The "Count" and height labels on each model row are sometimes shortened or sized wrongly after a language change or a change of height label. This happens most when the panel is moved into its own window. Long translations should fit the space the labels actually have where they end up, and not the space they had when the text was set.

Right now translate_labels() and show_height_label() call text_fitter().fit_widget on count_ and height_ as soon as the label is copied. At that moment the widgets may not be laid out yet, or may be about to move into another window. So the fitting is measured against the wrong place and the wrong size. I want to defer the fit instead. Both functions will set a labels_fit_requested_ flag, and show_height_label() will also call redraw(). Then draw() does the fitting once before Fl_Group::draw(). This is the same pattern already used for thumbnail_requested_, so it fits the class. It also folds several relabels into one fit.

draw() checks that count_ exists before fitting, in case draw runs before the children are created. I assume height_ is created together with count_, which I should confirm. The new flag needs declaring and initialising in the header. Apart from this, MainUI::show_windows should fit each window again after docking. A test should change the language, show the windows, and check that a long translation gets the smaller font at the final widget size.